Right now the upgrade of the qav database runs the generated statements and then always reports "Đã thực hiện xong!", even when some statements failed or qav still differs from chuan afterwards. I want the run to report honestly. Failed groups of statements and any constraint added NOT VALID because of old violating rows should appear in the memo and the log. The run should only end as done when a fresh comparison finds nothing left to do.

Today the interface's `ExecuteKhac` returns void and just runs `sKhac` on `CnnD`, one commit per statement. The form has nothing to inspect afterwards, so it cannot tell a clean upgrade from a partial one. I'll make `ExecuteKhac` return a small outcome struct holding the count of failed units and one ready-made memo line per constraint added NOT VALID. The Pg implementation can drive the upgrade runner unit by unit, rolling back, logging and skipping a failed unit. A single bool would not do, because the NOT VALID warnings must reach the memo even on a successful run.

Counting failures is not proof that qav matches. So I'll add a separate `StatementsLeft` that reads both databases again and compares them. It returns how many statements remain, logging each one, or -1 when a read fails. `CheckChuan` calls it after the row-count check. If there are failed units or a nonzero result, the run is marked incomplete and a memo line is written that covers both the failure count and the leftover count (or the read failure). The test double has to implement both methods with settable return values. The tests should pin down several things: the call order ending in "StatementsLeft"; that (0,0) ends as done; that a failed unit, a positive leftover, or -1 each end incomplete with the exact memo text and without the "done" message; and that the warning always reaches the memo.